Reading and writing tagged text costs more than it should, and the cost shows up when identity records are loaded and saved. Each text is indexed through a standard hash map or set. The writer keeps an owned copy of every tag name it has seen, so each tag costs an allocation. The payload encoder builds an intermediate byte vector and then copies it, and the UTF-16 decoder appends one unit at a time. I want these paths to allocate and copy far less. Lookups, first-occurrence semantics, replacement behaviour and the payload bytes must all stay exactly as they are.

Today `TaggedText` scans its text once with `ScanOpeningTags` and records each tag name's first '<' offset in an `unordered_map<u16string_view, size_t>`. `TaggedTextWriter` keeps an `unordered_set<u16string>` with a transparent hash, so every new key it indexes allocates a string, and every key also costs a node allocation. `EncodePayload` calls `text::ToUtf16Le`, which builds a vector, and then inserts that vector after the mark. `DecodeUtf16` reserves space and then appends with `+=`. None of this is wrong, but on the hot path of turning identities into payloads and back it is mostly allocator traffic.

The index only needs to answer one question: where does this name first open? It does not need to own the names. Both users already hold the text, so I want a small open-addressing table whose slots store a hash, the '<' offset and the name length, and which compares candidates by viewing the text at `open + 1`. Offsets are better than views for the writer. Its `m_text` is a growing `std::u16string` that can reallocate, and an offset survives that. `Add` and `Find` therefore take the text on every call. I use FNV-1a because names are short. Linear probing uses a power-of-two mask. The table grows when `2 * (m_used + 1)` exceeds the slot count, so it stays at most half full. Because of that bound, a probe always reaches an empty slot and terminates. Growth doubles the size with a floor of 16. Rehashing needs only the stored hashes, since the entries are already distinct. `Add` keeps the first occurrence by returning on a match, which reproduces the old `emplace` behaviour for the map and the `contains` guard for the set. `Find` on an empty table returns npos.

The writer's offsets are valid only while the text before them does not change. Appending keeps them valid. The replacement branch that goes through `PutTag` rewrites the text in place, so there I `Clear` the index and call `IndexFrom(0)`, just as the old code cleared the set. The membership test becomes `Find(...) != npos`. The header loses the `unordered_map` and `unordered_set` includes along with the `KeyHash` struct.

I also rewrite `ScanOpeningTags` as a single loop over the units. The semantics stay the same. The most recent '<' before a '>' is the one that opens the tag, a '>' with no pending '<' is ignored, and an unterminated '<' at the end reports nothing. The old code returned early in that last case; the new loop simply finishes. `DecodeUtf16` sizes the string to `(size + 1) / 2` units up front, writes by index, and resizes to the length at the first zero. An odd final byte still forms a unit with a zero high byte. `EncodePayload` sizes the vector to `2 + 2 * size`, writes the two mark bytes, and then writes each unit low byte first. That must give the same bytes that `ToUtf16Le` produced, and the round-trip tests should confirm it. The benchmark's `PlaintextOf` gets the same treatment, sizing its buffer once and copying the payload in.

A hash table written by hand can hide mistakes, so I need tests to pin down its behaviour. A duplicate tag name must resolve to the first occurrence. Enough distinct tags should force several growths, and every one must still be findable afterwards. A missing name must return npos on both an empty index and a populated one. Names that share a prefix, or have equal length but differ, must not be confused with each other.

For the surrounding code, tests should cover the writer replacing an existing key and then appending another, to check reindexing after `Clear`. Scanning should be checked on input like "<<a>" and on a stray '>'. Decoding needs an odd-length payload and a payload with no zero terminator. Encoding must match byte for byte what the old path produced.